A group name that contains a semicolon does not survive our own CSV. Export writes each person's groups into a single cell separated by ";" with no escaping. On import, "C;D" comes back as two groups, "C" and "D". A name containing " ::: " also gets split. Group names should round-trip through our CSV exactly, including ";" and backslashes. Webmail's " ::: "-separated group lists must still import as before.

Today mapCsv handles the groups column by replacing every " ::: " with ";" and then splitting on ";". Names are trimmed, and names starting with "* " are dropped. On the export side, the groups cell is built by appending ";" between names, and nothing marks a separator that belongs inside a name. So any ";" in a name is ambiguous and gets read as a boundary. The fix is to make the cell reversible. When writing, a backslash goes before any ";" or backslash inside a name. When reading, a backslash followed by ";" or backslash yields that character literally, and every other backslash stays as it is. That keeps ordinary text with stray backslashes intact.

I considered quoting names, but the cell is already one CSV field, and nested quoting would be messier. The vCard CATEGORIES value already uses backslash escapes, so this matches. Webmail files use " ::: ". When a cell contains that, I split there only and do no unescaping, since those files never use our escape. A trailing lone backslash stays literal, and empty pieces are still dropped by the existing isEmpty check.

The export loop has to build its cell through the same append routine, and the helpers should be declared in the header so tests and the exporter can use them. A test should write groups like "C;D", "E\F", and "G\" followed by "H" through the CSV path and read the same list back.